The random program generator can switch a bank to a new group right after emitting a line that attaches that group's extra axis. The extra axis then stays attached while lines of other groups follow. That yields programs where an axis is attached across a group change. Those sequences are probably invalid or misleading for the consumer. Group switches should only happen after the extra axis is detached again.

Right now the loop picks a new group with roughly 3% probability on any iteration after the first (r < 0.03 && i > 0), whatever came before. A motion node is either a LineWithAxis, about 8% of the time when ExtraAxisFor(group) is non-zero, or a plain Line. A LineWithAxis leaves that group's extra axis attached until a plain Line of the same group detaches it. If a group switch falls in between, lines of the other group run with the foreign axis still attached, which is the state I want the generator never to produce.

The lightest fix is to track the attachment in the generator. A local `attached` flag is set when a LineWithAxis is emitted and cleared on a plain Line, and the group-switch condition requires it to be false. The blocked switch is dropped, not postponed, but later switches stay possible because a later plain line clears the flag. I'm choosing this over forcing a detaching Line before the switch because that would change the node mix. Other node kinds, like the r < 0.63 branch, leave the flag alone, so an attachment lasts across them. A test should generate many programs and check that no group change follows an attaching line before a plain line of the same group.